On high-DPI screens the picture buttons and picture boxes show their JPEGs at natural pixel size, so the 32x32 buttons and the help figures look tiny or mismatched next to scaled text. They should show at the right size for the screen's scale. Where a picture exists at that scale it should be used, and otherwise the nearest one should be resized smoothly.

Today a ControlSpec carries a single span of baseline JPEG bytes in `picture`. CreatePictureBitmap decodes it into a top-down 24-bit DIB at its natural width and height, and a PicBox draws it unscaled from its top-left corner. Nothing in that path knows the DPI. At 150 % a 32x32 button picture stays 32 pixels inside a scaled window. The button art now comes at 32, 40, 48, 56 and 64 pixels, while the help figures exist at 100 % only.

So I'm replacing the span with a PictureSet, which holds the picture at each DPI it was made for. The header has to include platform/picture_set.h. The PicBox comment should say it shows the picture at the size for the screen. The Picture and PictureButton helpers change, and the button call sites pass the *Buttons() sets. The bitmap code chooses a picture by DPI, computes the shown size and stretches with HALFTONE when the sizes differ. I could keep a single JPEG and always stretch it, but that blurs the small buttons. Tests should pin down ChooseFor at exact and in-between DPIs, ShownPictureSize for the 100 %-only figures, and the case where the picture cannot be decoded.